The unit quiz (单元测验), reached from the main menu, has no questions to show. The program carries per-unit question files, one for each of the eight units from data structures to PowerPoint. The content library, though, can only load exam choice sets and task sets, so the quiz window comes up empty. Each of the eight units should load its questions by position, and a missing or unparseable unit should report the same way other content does.

Today the library's parseChoiceSet reads a JSON object whose "set" field gives the name and whose "items" array holds the choice questions. examChoiceSet and examTaskSet pull numbered files through the shared cached helper, which keeps one parsed object per number. The unit files use the same choice layout, but their name sits under "unit" instead of "set". I don't want to copy the whole item-parsing loop, with its checks on "items" being an array. So I'll move that body into a file-local helper that takes the name key. parseChoiceSet then passes "set" and the new parseUnit passes "unit", and parseChoiceSet keeps behaving exactly as before.

A unitSet(n) accessor then mirrors examTaskSet. It has its own static cache, rejects n outside 1 to 8 by returning null, and loads quizzes/unit%1.json through cached. Presumably that means a parse failure also yields null and shows up in loadError, as it does for the exam sets, but I still need to check how cached records errors. The header needs declarations for both functions. The quiz bank's writeUnit has to cope with a null unit or with fewer items than its fixed question count by writing empty fields. Tests should render the quiz and review windows for several units, and a random session started from the menu should reach both windows.